Appending an OBJ file to a merged output loads the entire input into memory before anything is written, so memory use grows with the size of each input and very large meshes may not merge at all. The append should work through the input piece by piece, with memory that does not depend on file size. Appending a file to itself must still add exactly one renumbered copy. An input that cannot be read at all must leave the output untouched. The reported status and the merge state must stay truthful when a read fails partway through.

Today `appendObjText` takes the whole OBJ text as a `std::string_view` and walks it with a line reader. `appendObjFile` fills that view by reading the entire input file first. The reason was partly correctness: because the input is fully read before the output is opened, appending a file to itself yields one copy instead of reading its own output forever. The cost is a buffer as large as the input. I want the rewriting to pull lines from a `common::ChunkedInput`, so the header now includes `common/chunked_input.h`. The line-level function becomes `appendObjLines` over that input, "from where it stands", and its comment notes that it throws `common::ReadError`. The face, group and vertex rules stay exactly as documented.

Self-append needs a different guarantee. The input is read only up to the bytes it held when it was opened, so the appended copy still appears once. I'm also splitting the work in two. `appendObjFile` opens the file and derives the group name from its stem. A new `appendObj` takes an already-open `common::ByteSource` and a group name, which lets tests and other callers supply sources directly. Failure now has two stages. If the source cannot be opened, the result is inputFailed and the output is untouched. If a read fails after output has begun, bytes may already be appended, so that case must report outputFailed. In either case `state` is left as it was. Every caller of `appendObjText` needs updating, and the UV-scaling header is probably being reworked the same way.

Tests should cover several things. Lines and face corners that straddle chunk boundaries must come out identical to the whole-text result. Appending a file to itself must produce exactly one renumbered copy. An unopenable input must give inputFailed and leave the output file byte-for-byte unchanged. A source that errors partway must give outputFailed and leave the `MergeState` counters and group list unchanged.